The fast nearest-prototype search that makes SOC training quick can only be used inside the trainer. The assignment at the end of a run, which matches every item to its nearest prototype once, cannot reach that search and has to fall back to the plain, slower steps. I want the blocked search to be usable outside training, so that the end-of-run assignment gets the same speed. Its results must stay exactly what NearestPrototype gives, and training's own results must not change. The trainer should also become simpler.

Today SocTrainer does two jobs. It keeps the prototype copies and raw distances that the MDS distances need, and it owns the whole blocked matcher. The matcher side is a lot of state: the grouped copy, groupedScale_, group_ and slot_, the per-slot error_, key_ and lowest_ scratch, plain_, inverseUnit_, weightSum_, inverseSquare_ and lastWinner_. It also has Copy, Group and InUnit, and Match uses all of it. None of this can be used without starting a trainer, and a trainer also needs a DistanceMatrix and a size. That is why the assignment at a run's end cannot share it.

I want to move the matching into its own class, SocMatcher, and have the trainer hold one as matcher_. The matcher's Start takes a const Prototypes. Matching only reads the prototypes, so the end-of-run assignment can build a matcher over finished prototypes and match every item once. During training, the trainer calls matcher_.Copy(p) after each update to keep the copy in step, and SocTrainer::Match becomes a one-line forward to matcher_.Match. The static_assert on kMaxDim and kStride move with the blocks. The trainer's kStride becomes an alias of SocMatcher::kStride, so values_ keeps the same layout.

Grouping is the awkward seam. Group sorts prototypes into blocks by raw_, but raw_ belongs to the trainer because the distance pass fills it. I could leave Group in the trainer and have it reach into the matcher's slots, but that would keep the matcher tied to the trainer. Instead, Group takes a pointer to the raw rows and a stride. The trainer passes raw_ with a stride of kMaxMapItems + 1, since raw_ is 1-based. RawDistancesAndGroups keeps its every-few-fits timing and just calls into the matcher. Group then copies every prototype again into its new slot.

A few points need care. InUnit is needed by both sides: the matcher uses it for its copy, and the trainer for values_. So it stays public on the matcher, and the trainer keeps unit_ but drops inverseUnit_. values_ now says it holds values in the distance unit, which is what it held before. weightSum_ and inverseSquare_ leave the trainer, so I still need to check whether RawDistances or Distances read them. If they do, they must get those values another way. The plain fallback has to survive the move intact. plain_ is set when k exceeds kMaxMapItems, and Copy sets it when a weight sum is below 1, is not finite, or any weight is negative. Past K, the scales are NaN so those slots never rank. lastWinner_ is sized to items.rows + 1, and the matcher now sizes it in its own Start.

Outside this header, the trainer's source has to change: Start calls matcher_.Start, Update calls matcher_.Copy, and the old Match, Copy and Group bodies go. The end-of-run assignment should switch to a matcher. Any callers of SocTrainer::kStride can no longer reach it through the alias, since it is now private, so that needs a check.

Tests should pin down that SocMatcher::Match agrees with NearestPrototype on every item, both winner and error, in several cases. These include fresh prototypes, prototypes after updates plus Copy, and after a Group from real raw distances. They should also cover a distance unit other than 1, more prototypes than kMaxMapItems, and negative or non-finite weights, which force the plain path. Training runs must give the same prototypes as before the split.